The effective tensile strength under load, f_ct,eff (the user's load factor times f_ctm, per EN 1992-1-1 7.3.2 (2) and 7.3.4 (2)), is computed and written to the reported fctEffLoad value separately in three criteria: the EN minimum-reinforcement check, the DIN 1045-1 limiting-diameter check and the crack-width check. Each copy repeats the same two statements. If the definition or the reporting ever changes, one copy can easily drift from the others. The value should be defined once so that all three criteria use, and report, the same f_ct,eff. Results must stay exactly the same.

Right now Grenze_EN, Grenze_DIN1045_1 and Grenze_Rissbreite each open with the same pair of statements. They multiply r->fctFactorLoad by l.fctm, store the product in r->fctEffLoad, and keep it in a local f for the rest of the check. The code is identical in all three places, and it has a side effect on Riss_Data that the output depends on. That duplication is the whole problem. Nothing is computed wrong today, but the code does not say that this is one norm-defined quantity shared across criteria, and the reporting write is scattered.

I plan to add a small free function next to Kriterium_Lage that takes the Riss_Data pointer and the layer struct. It computes the product, writes fctEffLoad and returns the value. Each criterion then initialises its const f from that call. I keep the write to fctEffLoad inside the helper on purpose. A pure function would let a caller forget to report the value. Passing only l.fctm would also work, but taking the whole layer keeps the call sites uniform and leaves room if the definition later depends on more layer data. A comment citing the EN clauses documents the source once, instead of relying on the nearby comments.

Order matters in one spot. In Grenze_Rissbreite the assignment happens before the early return when the reinforcement ratio or aceff is too small. So fctEffLoad is set even when that check bails out. The call has to stay first, ahead of that guard, to keep this behaviour. In Grenze_EN and Grenze_DIN1045_1 the value is also computed before it is used in Riss_kc_Biegung and in the max with the stress term, and nothing else moves. The ÖNORM criterion scales by sqrt(f_ct,eff / f_ctm). Whether it should share this helper still needs a look, but I leave it alone here.

A test should confirm that for a few sections and each of the three criteria, fctEffLoad and the resulting diameters, reinforcement and crack widths match the current values bit for bit. That includes a case where the crack-width check returns early and fctEffLoad is still set.